Course task event numbers are hard-coded as private constants scattered across several files, such as the local map query here and the month, leash, bog, encounter, trap and fenced-pit events elsewhere. Each event should have one shared, named definition so the numbers cannot drift or collide between callers.

Right now is_world_map switches map_mode to MAP_MODE_LOCAL and reports the query by calling course_task_event with a file-local constant ACTION_LOCAL_MAP_QUERY of 2. Other files do the same with their own constants: month_passed_event 48, kLeashAction 19, kBogAtNightAction 41, and three ACTION_ constants (10, 21, 33) in the map-change code. Nothing ties these numbers together, so a clash or typo would go unnoticed. I'm moving them into a shared header, core/course_events.h, with names like course_local_map_query. I include it here, drop the local constant, and leave the anonymous namespace, which still holds read_layer, as it is.

The header's values have to match the old numbers exactly, 2 for the local map query, or course progress silently breaks. The other callers change together with this file. A test should check that each named event still has its old value and that is_world_map still fires event 2 when it returns 0.